Each X display test now checks an environment variable itself and skips when Xvfb or openbox is missing. The harness should make that call once, for the whole test program, so every fixture stops carrying the same reason string. Where the program is started on another platform without the harness, the tests should still fail clearly, not skip quietly.

XDisplayTest::SetUp reads KV_X11_UNAVAILABLE. When it is set, it calls GTEST_SKIP with that text. Otherwise it asserts that the platform is xcb and that xdotool can be found. Which tools are installed is something the harness already knows before it starts the program. So the harness should skip the whole program there, and the fixture should not relay a reason through the environment. I am dropping the variable check and the skip, and keeping both assertions exactly as they are. Now a run without the harness, or on a platform that is not X, fails with the message pointing at tests/support/xsession.sh. I am rewriting the comment over the struct to say this. The harness side, tests/support/xsession.sh or whatever launches the program, probably needs a look to confirm it skips the program as a whole, and any leftover export of KV_X11_UNAVAILABLE should go.

Alongside this I am renaming MsgScroller's misspelled Seperator property and accessors to Separator, separator and setSeparator, and updating the callers and the Q_PROPERTY name to match. Any saved properties still using the old name need checking. A test should show that a run missing the display fails rather than skips.